The ring modulator and the frequency shifter cost more CPU per sample than they should. The ring modulator works out its oscillator rate with a power function on every sample, even when the A knob and the sample rate have not moved. The frequency shifter calls cosine and sine on every sample and runs its sixteen allpass sections one scalar at a time. With several slots active this adds up. I want both effects to be noticeably cheaper per sample while sounding the same: the same frequency shift, the same 90-degree chains, and the same response to knob and sample-rate changes.

Today Ring::process evaluates 20 · 100^a divided by the sample rate inside every call and passes it to advancePhase. FreqShift::process turns the phase into an angle and calls std::cos and std::sin on it. It then walks state.sections[chain][s][c] for two channels, two chains and four sections each. That is sixteen second-order allpass updates, each passed through flushTiny. Chain A's output feeds the cosine term, and chain B's output from the previous sample feeds the sine term through previousB.

In Ring the power function is wasted work whenever the knob holds still, which is nearly always. I plan to keep the last knob value, the last sample rate and the resulting increment in the state. The increment is recomputed only when a or slot.sampleRate differs from what is stored. The stored knob needs a starting value that no real knob takes, probably -1 as the other effects use, so the first call always computes it. That means the Ring state struct gains knob, sampleRate and increment fields. The same cache pattern is going into TapeStop, the resonator and the filters, so it stays consistent.

In FreqShift I want to replace the per-sample trig with the state's oscillator. I call turnTo on it with state.phase and read cosine and sine back. That keeps the phase variable as the source of truth, so any drift in the oscillator gets corrected by the phase it is turned to. I still need to confirm that turnTo handles both the small step from one sample to the next and an arbitrary jump, and stays accurate in both cases.

For the allpasses the useful observation is that the four runs are independent: chain A left, chain A right, chain B left, chain B right. Each run goes through four sections in order. So I lay the state out by section, with those four runs as lanes, and store the coefficients the same way, with a and b values duplicated across the left and right lanes. With SSE2 one instruction then handles a whole section. The denormal flush becomes a mask that zeroes lanes whose absolute value is below recirculationFloor. I have to check that this matches flushTiny exactly, including whether the comparison is strict. Without SSE2 I keep a plain lane loop that does the same operations in the same order.

Other things have to change with this. The state drops sections and gains in1, in2, out1 and out2 as 4×4 float arrays, plus the oscillator. These arrays must be 16-byte aligned, because _mm_load_ps and _mm_store_ps need it; the coefficient table gets alignas (16) for the same reason. I also need to check that prepare and any reset clear the new arrays. After the chains, the output loop reads chain A from v[c] and chain B from v[2 + c].

Tests should pin down several things. Ring's output must track a change in a and a change in sample rate immediately. A reset must not leave a stale increment behind, and the first call must compute the increment. FreqShift should still move a sine input up by the oscillator rate, with the image sideband suppressed as before, and it should stay within a small tolerance of the old per-sample cos/sin output. The SSE2 and scalar paths should give bitwise identical results for the same input, which could be upset if the compiler fuses the scalar multiply-add. Finally, very small inputs should decay to exact zero.